When a long batch ends while the window is in the background, the desktop notification gives only the counts of done and failed files. It should also say what the batch gained, the size saved, matching the summary the app now shows elsewhere. That way the user sees the outcome without coming back to the window.

In main, the batchFinished handler sends notifyBatchDone(summary.done, summary.failed) when the batch ran longer than kNotifyAfterMs and the window was not active. BatchSummary carries counts only. The totals of before and after sizes live in the batch model, which now sums them for finished files that wrote something. The batch window and the panel tooltip already render that sum through GainText::of(model().gains()). I reuse the same call for the notification text rather than adding size fields to BatchSummary or computing a second figure here. That keeps all three places worded the same.

The lambda has to capture session by reference to reach session.model(). This is fine because session outlives app.exec(), though I should confirm where it is declared. GainText::of may return an empty string when nothing was written. notifyBatchDone needs a third parameter, and it has to leave its text unchanged when that string is empty. That is where a test belongs, together with one that checks a nonempty gain appears in the message.